Neighbourhood and street names written with a case ending and no apostrophe, such as "Atatürk Mahallesinde", "Caddesindeki" or "Sokağına", are not recognised as address words. The detector then takes them as part of a person's name. They should be read as place words so these sentences stop producing false person hits.

In compute_word_info, a word whose start matches a known stem counts as that stem only when the remainder is one of kEndings. The list has the bare possessives ("si", "su", "i", "u"), a few case endings after them ("nde", "nda", "ndeki", "ne", "nden", and so on) and plurals. It lacks the forms that combine the possessive "si"/"u" with a case ending in one run. So "Mahallesinde" leaves "sinde" after the stem, which matches nothing. The word is probably then treated as an ordinary capitalised word that can join a name. The test "Atatürk Mahallesinde oturan davalı gelmedi." expects no KISI.

I am adding the combined endings to the same list instead of stripping suffixes in general. That keeps the existing guard in place: look-alike names such as "Yurdakul" or "Parlak" still fail, because their remainders are not listed. I am adding "sinde/sinda" with their -ki, dative, ablative and genitive forms, plus "unda/undaki/una/undan" for stems ending in a consonant. Vowel harmony is covered by listing both variants for the "si" forms; the "u" forms have only their back-vowel variants. The KISI test pins down the Mahallesinde case. The address tests elsewhere should still pass.